When a gripper motion ends, or never ends, there is no way to see how the settle test got there. Each poll's position, whether the reading was usable, the spread of recent positions and the poll that declared rest are all lost once the call returns. So when a gripper settles too early, too late or never, nobody can tell why. I want the gripper to keep, for its latest motion, one timed sample per state poll that can be read back after the motion. It should include failed readings, and it should show the settle measure once that measure exists and which poll found rest.

Today `getGripperState` reads the motor position. If the reading is unusable, it logs an error the first time in a motion and returns -1 without touching the window. Otherwise it writes the position into `positionWindow`. During the hold-off (`pollCount <= kHoldOffPolls`) it returns 0. After that it computes the window variance inline and sets `finished` when the variance is under `kSettledVariance`. None of this is kept, so the settle behaviour can only be guessed from the finish flag and the log.

I will record one sample on every path out of the poll: the failure path, the hold-off path and the variance path. I considered recording only the usable readings, which would match the settle test's own notion of a sample. But then a gap of failed reads disappears from the trace, and that gap is exactly what is worth seeing. So a failed read goes in as a NaN position with `settled` false. The variance is NaN until the window is full, because a partial window's spread means nothing. To keep the code in one place, I will lift the variance computation into its own method so the settle check and the recorder share it.

Each sample carries seconds since the command, taken from a time stamped when the settle test restarts. The trace is cleared there too. Polls can fall within the clock's resolution, so I will bump a tied timestamp to the next representable double to keep times strictly increasing. Storage grows as needed rather than being preallocated. The public accessor copies the kept samples out, oldest first, and is documented as single-threaded like the rest of the class.

The existing test on unreadable positions already covers the three interesting cases: one NaN, a run of ten failures, and nothing but failures. I will give each case its expected count of unusable polls (1, 10 and 430) and check the trace after 430 polls. It should have exactly 430 entries, with the NaN positions matching that count. Variance should be NaN exactly while fewer than 20 usable positions have been seen, which is probably the window size. `settled` should be true only on the polls listed in `finishes`, and seconds should strictly increase. The all-failures case then checks that variance stays NaN and nothing settles throughout.